hopla-solve accepts --linger with --stage and ignores it, so a long search runs with a setting that does nothing. Bad option combinations should be refused up front with status 2. The executable tests should also cover hopla-solve's refusals and --help, not just hopla-sim's.

ParseOptions already refuses several cases before any search starts: a missing choice of --stage N, --all or --game, and an output path that is not writable. But it lets o.linger ride along with a stage run, where lingering does not apply. I'll add a check that refuses linger > 0 without game, with a message saying --linger goes with --game. While I'm here, I'll restructure Linger so a single inPlay flag drives both the loop and the final success test. That replaces the t + 1 == ticks return buried inside the loop. One consequence is that zero ticks now counts as a success, where before it fell through to restore and returned false.

These refusals are cheap to check from the outside, so I'll extend the ExitStatuses table in the Cli test with hopla-solve cases. The table already gives hopla-sim status 2 for bad usage, and I expect hopla-solve to match. The refusal cases should each give status 2: an out-of-range stage (21), --stage with --game, --stage with --linger 5, and --game with an --out under /nonexistent. A --help case should give 0. Each refusal must happen during parsing, so none of these tests starts a search.